The interpreter can only read a line held as UTF-16. A program loaded as one byte per character has to be widened to UTF-16 before the interpreter can read it, and that costs time on every line. The words the interpreter reports also hold views into the text, so the text must outlive them. I want the interpreter to read a Latin-1 line directly and report exactly the same words it reports for the UTF-16 form of that line. Each reported word should also carry the whole number the interpreter read for a G, H, N or T word, so callers do not have to read it again.

Today InterpretLine takes a QStringView, and each ReadWord holds two QStringViews, letters and number, pointing into the line. The header warns that the line must outlive them. The reading itself is done by helpers built on QStringView: CollectNumber, ReadNumber, ReadWholeNumber and TellWord, and shortDecimal pulls char16_t pointers out of the view. None of this can run over bytes. Callers that read a program with one byte per character, such as the program check's LineCheck, probably widen each line first, and they get back words that are tied to that widened copy.

I will make the walk a template over the character type, Interpret<Char>, fed by a pointer and a size. InterpretLine then has two public forms, QStringView and QLatin1String, that both forward to it. A small unit() overload maps a char16_t to itself and a char to its unsigned byte value, so a Latin-1 byte compares as the code point it stands for. shortDecimal becomes a template on first/last pointers in the same way. I choose this over converting Latin-1 to UTF-16 internally, because that conversion is the cost I am trying to avoid. Since a reported word can no longer be a QStringView into text that may be bytes, ReadWord will store offsets instead: at, numberAt and end. Letters(line) and Number(line) slice whichever QStringView the caller holds. The word also keeps first, the letter as written, so the common checks need no text at all, and IsOneLetter() replaces the old letters.size() test. It also gets an optional digits field holding the whole number read for G, H, N or T.

There are edge cases to watch. For Latin-1 letters above ASCII, such as µ and é, the byte form must classify them exactly as the UTF-16 form does, and unit() must not sign-extend the byte. digits is set only when the number is plain digits that the interpreter reads as a whole number. So "G1.5", "G-1" and an H value of 1234567890 get none, while T 123456789 does. The test data pin these down. I must not claim anything about the overflow bound beyond what those cases show.

The other code has to follow. LineCheck stops holding a QStringView and takes the walk instead, reading text through word.Number(Text()) only where it needs a word's characters, mostly to report a finding. CheckGCode takes the ReadWord itself. The removed private helpers disappear from the header.

In the test, wordsAsTold should run every row twice, once through the QStringView form and once through the QLatin1String form of the same line. For each word it should check that first equals the first character of Letters, and it should append " =n" whenever digits is set. New rows should cover whole numbers, including the fractional, negative and too-long cases, and Latin-1 letters. That way the two forms are shown to agree word for word, including endsAt.